The ship tab of the scenario editor is wider than it needs to be, so the editor window can't be made narrow enough on smaller screens. The wide minimums on its read-only fields, drop-down lists, level sliders and place trees are the cause, along with the orbiting frame putting the current planet, the possible-planet list and its button all on one line. The station tab defines its own near-identical copies of the same control builders, with slightly different sizes. I want both tabs to build their controls the same way and to fit a narrower window. Every control should keep its object name, tooltip and behaviour.

Right now the ship tab has its own anonymous-namespace set of builders: valueLabel, listBox, button, frame and showEntries. The station tab carries a second copy of each. The copies have drifted. The ship valueLabel uses a minimum width of 140, the station one uses 160, and the two disagree about which arguments default the tooltip. Both tabs also repeat the same five calls that turn the name combo box into an editable box. Those lines set the NoInsert policy, allow duplicates, remove the completer and set 28 characters. Any sizing fix made in one tab would have to be made again in the other, and would drift again.

The width problem comes from several minimums that add up. Each value label asks for at least 140 pixels. Each list box asks for 14 characters. The level sliders ask for 150 pixels. The landing and docking trees ask for 260 pixels. In the orbiting frame, planetRow is a single QHBoxLayout holding a label, the planet value, a 12-pixel spacing, a second label, the orbitingRef list and the change button. That row alone forces a wide frame.

I'll move the builders into one shared source and header that both tabs include, and delete the local copies. Sharing them beats adding a second set of constants to each tab, because the size choice then lives in one place. In the shared version, value labels drop to 100 pixels and list boxes to 10 characters. The name-box setup becomes one shared call as well. I'll rename button to something more specific, because a free function called button in a shared header is too generic a name to export. In the ship tab itself, the slider minimum goes to 100 and both trees go to 220 by 320. The orbiting planet controls become a two-row QGridLayout. Planet and its value go on the first row. Possible planet, the list and the change button go on the second. Column 1 gets a stretch so the value and the list grow together, and column 3 also gets a stretch so the leftover width probably collects to the right of the button instead of widening it.

A few details need care. The tooltip must default to empty for valueLabel, listBox and the command button in the shared header. The ship tab calls listBox with no tooltip, and the station tab calls valueLabel and the button both with and without one. The name-box call must come after listBox has set 10 characters, so that the 28-character minimum still wins for the name field. Since both tabs call listBox first and then the name-box setup, that holds. showEntries keeps its out-of-range rule, selecting none when the index is negative or past the end. Its header comment should note that callers block signals during a rebuild. The level readOut still overrides its width to 64 after valueLabel, so it keeps that size.

The build also needs updating. The new source file has to be added to whatever target compiles the tabs. The test binary probably needs it too if it links these tabs. I'll set a default screenshot directory in the test main so window tests can save what they show for someone to look at.

Tests should confirm that every control is still found by its objectName, including Command4, 5, 6, 10 and 11, ShipName, OrbitingRef, and the station's Command8 and 9. They should also check that the name box stays editable, with no completer and no insertion on Enter. A window test that shows the ship tab at a narrow width and saves a screenshot would let the new layout be checked by eye. Existing ship editing tests should keep passing unchanged apart from their data.